In the grid, a formula cell whose result this program does not compute shows the result stored in the file, and nothing sets it apart from computed cells. Users need a visible mark and a tooltip that gives the formula and says why it is not computed, so they do not take a stale value for a live one.

Today SheetModel::data answers display, edit, background and alignment roles, so a cell that Sheet::isComputed reports as not computed looks the same as any other cell. The sheet already knows which formulas it cannot compute, and the header now also gives the reason: unknown functions, a reference to another workbook, or otherwise arrays or computation beyond limits. I expose the not-computed state as a custom role, NotComputedRole at Qt::UserRole + 1. The grid's new cell delegate can draw the mark from that role without asking the sheet directly. I use Qt::ToolTipRole for the explanation.

The tooltip returns an empty QVariant when notComputedReason is empty. That covers computed cells and plain values, so they get no tooltip. Otherwise it shows editText (the formula) on the first line, then a sentence naming the reason and saying the value is the saved result. A test should check three things: NotComputedRole is false for values and computed formulas, it is true for a formula with an unknown function or an external reference, and the tooltip contains both the formula and the reason.